When TAVRO Books was installed by the system's package manager (under /usr, outside /usr/local), the self-updater still tries to overwrite it. For root it even succeeds, leaving a file the package manager then has to undo. Installs like this should be refused whatever the rights, before anything is downloaded. The refusal text should tell the user to update through the system's software updates or package manager.

Today check_install_folder only asks whether the target's folder is writable. A normal user gets a refusal naming the folder, but root passes, and the updater writes over a program that the package manager owns. Even the normal user's text is wrong in spirit: the real answer is that updates come with the system's packages. So I add a path test ahead of the access check. It normalises the path lexically, requires it to be absolute, requires the first component after "/" to be "usr", and requires a next component that is not "local". The rules come from the file path alone, so no real /usr/bin on the test machine is needed. Lexical normalisation means "/usr/./bin/../bin" and "/usr/local/../bin" count as the system's. Lookalikes such as "/usrx", "/home/me/usr/bin" and relative "usr/bin" do not, and an empty path does not either.

The updater also needs a way to say whether an install is possible before fetching, so the update command can refuse early. I lift the empty-executable check and the folder check into a can_install on the Updater interface, with download_and_install calling it. Tests should pin the path table and the exact refusal text, including "updates come with them". They should also check that install_executable refuses a /usr/bin target.